Writing a settings file to the controller does not do what users expect. Any value the file lacks is reset to a default instead of keeping the controller's own. Out-of-range values go out unchecked. A file saved from other firmware is written without comment. A garbled block from the controller still gets written over. A write that never reached the data log still exits 0. `write` should change exactly the values the file holds and clamp out-of-range ones with a warning, or refuse them under `--strict`. It should refuse after a damaged block unless `--force` is given, and report in its exit status whether the write was logged.

Today runWrite loads the file once into a scratch TObject_Quorix to reject a bad file early. After session.receive it loads the same file again through loadSetupFile into the data that came from the controller. That second load probably behaves as a full replace: readSections falls back to defaults for every missing key (Brushless true, empty strings, zero gears, the fixed keys' defaultValue). So a partial file quietly resets the controller's other settings. The only sanity check before sending is CheckBrakeRange. Nothing looks at whether the received block was whole, and once session.write returns, the command exits kExitOk even if `logged` stayed false.

The core fix belongs in the settings loader, not in this command. I add a mode to it, Replace versus OnTop. In OnTop mode each fallback is the value the data already hold rather than the default, and the file's modification date is not stamped onto the controller data. The command reads the file into lines once, with readSetupLines, and validates those lines through LoadSettingsLines on a scratch object. After the block arrives it loads the same lines OnTop. Reading once also means the file is not opened a second time while the user is busy with the controller. The frame stays the one of the controller just read, so a firmware difference becomes a warning, not an error. I take the file's firmware from SettingsFirmware and compare it with data.FirmwareX10 only when the file has one.

For ranges I clamp to what the desktop editor offers, using ClampToEditorRanges, and turn each adjustment into a warning naming the key, the file's value and the value sent. With --strict I print each out-of-range key and fail before sending anything. Clamping is the default because the editor would never have let the user pick such a value. Refusing everything would make old files unusable. The BrakeMin/BrakeMax test becomes a direct comparison of the fixed values after clamping, so it judges what is actually sent.

A block counts as whole only when it is 17, 43 or 77 bytes long and its checksum is not reported as "bad". Otherwise nothing is sent unless --force is given. The error names the byte count and the checksum state. The warnings from receive are kept. I print only the new ones to stderr, then store the combined list back into outcome.warnings so the text and JSON output carry all of them.

Edge cases: an empty, random or text-only file must be rejected as not a settings file before any waiting. So must a device or a FIFO, where opening the FIFO would otherwise block. That is readSetupLines' job and probably needs checking there. One subtlety is that fixed values are stored as their low 8 bits. A Turbo of 300 therefore arrives as 44, and the warning and JSON report 44, not 300. When the log cannot be opened or the record fails, the output is still printed, and the command then fails with a distinct exit status, 3. That status and the others go into the help text.

Tests should pin down the following. A write whose file has Turbo 300 reads back 9. The JSON "adjusted" array contains key Turbo, file 44, sent 9. "logged" is true. BrakeMax read back matches what the write reported rather than the file. The bad-file cases (text, noise, empty, .sct without keys, /dev/null, a FIFO) each fail with their message.